The largest Data Matrix symbol (144×144) lays out its ten interleaved blocks in the order the standard specifies. The decoder linked into our tests (zxing-cpp 1.4) cannot read that layout, so nothing checks that this size scans correctly. We want a round-trip test for the 144×144 symbol that uses an independent decoder that follows the standard. That way a regression in this size is caught.

Today the matrix round-trip tests encode a value with TvnBarcodeComponent, paint it at 0, 90, 180 and 270 degrees, and decode it again with the linked library. That library is zxing-cpp 1.4. It does not read the largest Data Matrix in the block order the standard defines, so a correctly encoded 144×144 symbol cannot be checked that way. If the encoder were changed to satisfy that decoder, it would drift from the spec. The better check is an outside reader, libdmtx's dmtxread, run as a process through QProcess. The image goes to a QTemporaryDir so the test leaves no stray files.

To force the 144 size, I build a value of 1558 characters, cycling through letters with (i*7)%26, and assert Pixels().NC() is 144. Without that assertion the test could pass on a smaller symbol. I paint at three times the module count with a quiet zone, save a PNG, run dmtxread -n, and compare its trimmed stdout with the value. I check 0 and 90 degrees to cover the rotation path without making the suite much slower. A symbol this large may take dmtxread a while, so the wait is 120000 ms, and the test fails clearly if it times out. The test also needs dmtxread on the PATH in CI. That is probably a build or environment change outside this file and still needs a look.